The SQLite engine in the benchmark does not do what its documentation advises between loading and asking, and it reports no WAL size. It also keeps its own identifier map. It should settle before questions and report its WAL file separately from disk size. Its identifiers should come from the harness's shared map, like the other engines, so the measurements are comparable.

Today SqliteEngine owns an IdentifierMap ids_ and does all loading through write(). The header declares no preparation step before the questions and no separate log size. The Engine base class is gaining settle(), logBytes() and an identifiers() accessor that returns a map the base owns. The engines' private maps must therefore go, mine included. Session code then reads through that shared map and translates a whole answer at once with numbers(), under one lock, because the mixed workload reads while a writer assigns.

In the header I override settle() and logBytes(). I also add a forward-declared Writers struct, held in a unique_ptr (which needs <memory>), so the loader's statements are prepared once per run and not per batch. Keeping the struct private to the source file keeps sqlite details out of the header. settle() probably has to checkpoint the WAL so that diskBytes() measures the data only, and logBytes() then reports the WAL file by itself. A test should check that the WAL size is not counted in diskBytes(). It should also check that identifiers still translate correctly after replace().